On the results page, if I tick files and then type in the filter box, the ticked files that no longer match disappear from view. They stay selected and are still recovered, but the summary next to the Recover button gives no hint that some of the selection is out of sight. That makes it easy to recover more than I meant to. The summary should say how many ticked files the filter is hiding. The results table's default column widths also need rebalancing so the Source column gets more room.

UpdateSelectionInfo enables the Recover button when m_selection is non-empty and sets m_selectLabel to SelectionText(m_selection), and nothing more. ApplyFilter rebuilds m_filter, recomputes m_visible per row (a row is visible only if it has a name and the filter accepts it), refreshes item texts in both trees, then calls RefreshTicks. The filter only changes what is visible, never what is ticked. So the label still counts files the user can no longer see.

I could drop hidden files from the selection, but then clearing the filter would silently lose ticks, and the existing test expects ticks to survive a filter round trip. So I will keep the selection intact and only report it. In UpdateSelectionInfo I count rows where m_ticked[i] is set and m_visible[i] is not, and append ", N hidden by the filter" to the SelectionText result when N is non-zero. Both vectors are indexed like m_rows. With an empty filter every named row is visible, so the suffix should not appear. Rows without a name are never visible, so I need to confirm they can never be ticked, or they would be counted as hidden. ApplyFilter relies on RefreshTicks to refresh this summary as well, and I am noting that next to the call. It is worth checking that it really reaches UpdateSelectionInfo after m_visible is updated.

The test should tick three files, type a filter, and check that the label reads exactly "Select 18 Bytes in 3 files, 2 hidden by the filter", before the existing uncheck and clear steps. In the same pass I am narrowing most column widths (Name 180, Folder 120, Size 70, Modified 110, Health 55) and widening Source from 70 to 100.